With the car park turned on, a recognition's record keeps nothing of what happened at the gates. The daily index and the uploaded events cannot say which stay a read opened or closed, when that stay's entry was, how many minutes it lasted, what fee was due, or how many spaces remain. A plate read again soon by the same camera also looks like a new car. The record should carry the car park's part of each read, and it should mark such a quick repeat as its own state. That way the index, the events and the server can tell real cars from repeats and bill stays correctly.

Today a TResultRecord has a ResultState that can be Handled, Offline, Dropped or Again, and ResultStateName gives each its word for the index and for events. The record carries an optional RecordDecision for the vehicle list and nothing about parking. When the car park callback decides at a gate, what it decided and spoke, and the stay the window thread opened or closed, has nowhere to go. A repeat read of the same plate also has no way to be told apart from a new car.

I add a Repeat state named "repeat" and an optional RecordParking that is present only with the car park on. It holds the ParkingOutcome (Repeat for a repeat), the StayId (0 means none), the entry read's id and UTC time, this read's UTC time, whether the read closed a stay with its minutes and due in fen, the stay's state after the read, and the spaces left when spaces are counted. I keep this as its own optional struct rather than putting fields into RecordDecision, because the decision is absent when the vehicle list is off, while parking can be on without the list. The entry id has two meanings. For a stay that was closed it names the entry read, and for a repeat it names the first read.

The event side has to follow. EventOfRecord sends the vehicle when parking is present and builds the parking fields. For a stay just opened (Inside), it takes the entry as this read's own id and time. Minutes and due are filled only for Out. EventUpload skips Repeat just as it skips Again, because the server already has that car. The station's plate-result handling and the index text probably need a look so the new fields get written. Tests should pin the name "repeat", that a repeat makes no event, and the choice of entry between an opened stay and a closed one. They should also check that minutes and due appear only for Out, that spacesLeft is omitted when spaces are not counted, and that UTC times format with +00:00.